When a function body or a loop body is walked, every token the walk reads is a fresh copy taken from the shared token pool and handed back one at a time. These copies live only for that walk and are then rewritten and dropped. A script that calls its functions over and over keeps churning the pool for what is only a re-read of code the scan already holds. I want these short-lived copies kept apart from the pool, with bounded memory that is freed when the scan ends. Every scan must still produce exactly the same calls and values.

Today php_debug starts a nested run for a function or loop body, and driver_loop clones each token of the list with qz_token_clone, both in its own cursor path and in driver_input, which loops read their header and body from. When a statement is done, driver_stmt_release hands the chain to qz_token_free. Every copy of every call therefore goes through the pool, even though it is a copy of code and not a value the scan needs to keep.

Nested runs are already tracked by depth, through php_driver_run_depth and the per-depth driver_saved. I will give each depth its own scratch area: blocks of QZ_DRIVER_SCRATCH_BLOCK tokens that are kept from run to run. A released statement returns its copies to a spare list. Whatever is still taken when driver_loop returns is dropped at once in driver_scratch_end_run. The area has to be per depth because an inner run starts while the outer run's copies are still in use, and one shared area that is reset at the end of each run would wipe them out.

I could also count these copies against the scan's budget, or just let the pool grow. But the budget's share for loop rounds is meant for values that grow, and these copies are not that. So instead I cap the number of blocks at QZ_DRIVER_SCRATCH_BLOCKS, counted over all depths together. When the cap is reached, or an allocation fails, the copy comes from qz_token_clone as before. Only nested runs over a list use the area. Reading from a source, and the top-level run, keep using the pool. A nested run arms reclaim with php_reclaim_arm(false), so probably no collection runs during it and nothing needs to scan these blocks.

The edge cases all come from mixed ownership. A statement can hold pool tokens, from the fallback path or from evaluation, next to scratch tokens. So freeing walks the chain and reads next before it touches a token. It returns scratch tokens to spare, and it cuts a pool token off the chain (next set to null) before qz_token_free, so that call frees only that one token. I bound the walk with qz_token_length. A scratch copy of a growable string has been counted through note_copy, so dropping it must call qz_string_drop_holder, just as qz_token_free does. After that the token is zeroed. Spare tokens are zeroed too, so the end-of-run sweep over taken tokens, which only drops TOKEN_STRING ones, never drops a string twice.

php_startup and php_shutdown have to free every depth's blocks with std::free. I still need to check that qz_scan_malloc memory may be released that way. driver_stmt_init takes the scratch pointer with a null default, so other callers keep using the pool. The two constants go next to the other limits. I also still need to check whether anything keeps a pointer to a copied token past the run, such as stored definitions, the pending token, or class bodies. Such a pointer would dangle once the block is reused.

The test should show that results do not depend on where the copies live. It covers three cases: nested calls a to b to c, each at a deeper depth; a string grown with .= in a for loop inside a body that is called twice; and a body with more tokens than the capped blocks hold. For each case it checks the exact reach events.